Converting the ephemeris export text files to binary accepts too much bad input. A line with too few or too many columns, a right ascension of hour 24, a declination of 95°, a stray carriage return, a negative distance or a Julian Date decades outside the covered period is parsed and written to the binary file without complaint. When a parse does fail, the message gives only the file and line, never the column. A truncated export also produces a short binary file that is accepted as complete. The conversion should reject such input with a message that names the file, line and column and quotes the bad text.

Right now `ConvertExportLine` walks the line with `TabFields`, calls `ParseFloat` on each numeric column and stores whatever comes back. There is no check on the number of columns and no check on ranges. The two sexagesimal columns are read by position from `c.rest()`, which is the rest of the line and not just the current column. If the right ascension column is shorter than expected, `Copy(s, 7, 9)` can read past the TAB into the next column. For the declination, the code only tests whether the sign character is '-'. Any other character at that spot is skipped without complaint. Errors are rethrown in `ConvertExportLines` with only the file and "line N" as the place, and `MakeBinaryFiles` commits the output however many rows it got.

First I count TABs and require exactly 20 columns before any field is read. A shortfall names the first missing column, and an extra one points at column 21. Each numeric column then goes through a small `Number` helper. It peeks the field, parses it, checks it against a plausible range, drops it, and rethrows any `Error` with "column N" as its place. The JD gets the accepted span from the new shared checks header, which is the hourly period widened by a margin on each side. The magnitude, the illuminated percentage, the angles, the distances and their rates, the ecliptic longitude and the ecliptic latitude each get bounds that match what they mean. I keep the range and quoting code in a shared place because the event log and phase table readers need the same treatment.

For the sexagesimal columns I switch from `rest()` to `peek()`, so that nothing can reach into the next field. I also require the column to be at least 16 characters wide. Hours and minutes must be exactly two digits, with no blank or sign, and stay within 23 and 59. The old `ParseInteger` path would probably have accepted a sign or a blank. Seconds must be at least 0 and below 60. For the declination, the sign character must be '+', '-' or a blank, degrees are capped at 90, and the assembled value must also not exceed 90, so 90 00 00.1 fails. These blocks catch `Error` and pass it through the same column-tagging path.

`ConvertExportLines` now passes each line through a shared line-end helper instead of trimming the CR inline. That helper also rejects a CR left in the middle of the line. When an inner error already carries a column, the outer rethrow appends it after the line number, giving "file, line N, column M". `MakeBinaryFiles` counts the rows it writes and throws before committing if the count is below a new `rows_needed` argument. Every caller of `MakeBinaryFiles` has to pass that argument, and I need to find them all. The commit call also takes `true` now. I still need to confirm in the `AtomicFile` header what that argument does.

Some edge cases need care. The declination's `s.front()` is safe only because the width check runs first. The seconds error reports its upper bound as 59.999999, since `OutOfRange` prints an inclusive range. A label column shorter than six characters still yields a shorter label, as it does today.

Tests should cover several cases. Lines with 19 and with 21 columns should fail and name the right column. A bare CR inside a line should be rejected, while a trailing CR LF should still be accepted. RA hour 24, minute 60, seconds 60, a 15-character RA column and a single-digit hour should each be rejected. A declination with sign 'x' should fail, and so should one whose total exceeds 90. A JD outside the accepted span and a negative observer distance should fail, and each message should carry the line, the column and the quoted text. An export with fewer rows than needed must leave no binary file behind.